When the window manager closes a host's or client's window, the other side does not reliably hear a goodbye, because today it goes out only when the window is destroyed. The other side should get the correct host or client farewell at close time, and only once.

Right now the farewell to the other side goes out through sendFarewell, which probably runs from the destructor, since the existing test triggers it with window.reset(). A close from the window manager goes through closeEvent, which ViewArea does not override. So whether the peer hears anything depends on what happens to the program after its window is gone. I override closeEvent in the header and the source. It calls sendFarewell, then passes the event on to QMainWindow::closeEvent.

The risk is saying goodbye twice, once on close and again on destruction. When farewellCode() is non-zero, I clear networkSeat after sending. I expect the later sendFarewell then has nothing to send, but that still needs a check. The test gets two window-manager rows, with reason 0, seat 1 for 1019 and seat 2 for 1020. Each calls window->close(), keeps reading until the peer goes quiet, and then resets the window. Exactly one message with the expected code should arrive.